Building child utility lists in the THUIsl search merges the two parents' row lists every time, so each join costs time in proportion to both lists even when Px is short. Joins against one Py with many rows should be faster, and the results and the abandonment point should not change.

Right now child_ul merges Px and Py through merge_common_rows and gathers the index pairs of their shared rows in join_scratch_. With la_prune, the bound falls by every Px row that is missing from Py, and the search gives up once the bound drops below min_util. I plan a second path. Py's rows become a bitset over all rows, with a per-word count of set bits before each word. A lookup is a test of one bit, and a row's position in Py is the word's count plus a popcount of the lower bits. That path walks only Px. It takes the Px rows that are missing from Py in the same order, so abandonment happens at the same row.

In the header, child_ul stays as it is and forwards to a new join_lists that can take the optional bitset and rank arrays. When they are null, join_lists uses the merge. The bitset needs to know the total row count, so I add n_rows_. That means where n_rows_ is set, and where the bitset is built once per search level, still needs checking. A cap keeps huge indexes from being built, and above it the joins fall back to the merge. Tests should check that both paths give the same tids, ius, rus and abandonment for rows in the first and last bits of a word and for an empty Py.